The data editor test asserts that the editor hands back the exact shared pointer it was given after being set to an empty measurement set. That ties the test to how the editor stores its data. Only the visible outcome, an empty table, should be checked.

Right now the end of ShowsEachSampleInItsRowWithTheDocumentedColumns keeps a local `empty` shared pointer to a fresh MeasurementData. It passes that to editor.SetData, checks that rows() is 0, and then expects editor.GetData() to equal `empty` by pointer identity. That last expectation tests a storage detail, namely that the editor keeps and returns the same object, rather than anything a user sees. The editor's data handling is probably changing in another file, so GetData may no longer return that same pointer or may no longer exist in its current form. I need to check what it becomes before I finish.

I'll drop the identity check and pass std::make_shared<MeasurementData>() straight into SetData, which makes the local variable unnecessary. The row-count expectation stays and pins down the behaviour that matters: setting an empty dataset clears the table. The earlier header and label checks in the test are unaffected. I considered rewriting the identity check as a value comparison, but it adds nothing beyond the zero rows already asserted.